The library has no way to split a voltage/current series into separate positive and negative energy sums. We also need a variant that counts only the samples a condition array selects. Callers need this for import/export energy accounting. The results must match the reference exactly and be covered by regression digests.

The power functions today cover P/Q sums and vector sums, but nothing separates energy by sign. The header contract I'm following computes each sample's product in float and then widens it to double. A product below zero goes to the negative sum. Everything else, including zeros and NaN, goes to the positive sum. Both outputs are overwritten, and count <= 0 yields 0.0. The conditional variant keeps a sample only when condition > 0.5, so exactly 0.5 and NaN are excluded, and it sums in ascending order. The plain variant may sum in any order, so its digest has to tolerate reordering, or the pair row needs to hold it to an exact byte match. Probably I'll implement the plain version as the conditional one with a null condition, as the reference does.

Beyond the implementation, the entries need the decorated stdcall/cdecl export pair, plus rows in the pair-comparison table and the benchmark registrations. The digest cases should run every count in kCounts. The voltage and condition inputs should use signed values so both branches and the 0.5 threshold get exercised. The outputs should be pre-filled with -1 so the test confirms they are overwritten, and both doubles should be digested.